AppDiscovery and the app catalog (AppFinder) point at each other: on construction the discovery installs hooks in the catalog, so a scan or the start of monitoring is requested through the catalog, and the destructor has to remove those hooks again. The rescan debounce is also a timer object handed in through the services, and each test faked it with its own copy that could only fire a stored callback, not move time forward. I want the discovery's owner to start the scans and the watching directly, and the debounce to run on a shared scheduler, so that tests can advance time and check the real wait.

Today the AppDiscovery tests build the discovery from the catalog and a Services struct. Services carries a rescanTimer, and this file fakes it with a local ManualTimer that stores the fire callback in Catalog::pendingRescan. Scans start with c.finder->scanApps(), which only reaches the discovery through the hook it set in its constructor. startMonitoring goes the same way. GoingAwayMidScanIsSafe even checks that after the discovery is reset, calling scanApps and startMonitoring on the catalog prints nothing, which proves the destructor cleared the hooks.

That two-way link is the root problem. The catalog has to know about a collaborator that may go away before it does. The discovery has to set four hooks and clear three. The watcher's rescan signal has to go back through the catalog in case some other hook was set in the meantime. The timer fake has its own problems. The same ManualTimer idea is written out again in the AppFolderWatcher tests. It can only say that something is pending and fire it, so a test cannot show that each new change restarted a one-second wait. It can only count starts and record the last delay.

So the constructor becomes AppDiscovery(finder, scheduler, services, parent). The debounce goes through the Scheduler, and the watcher is built from that same scheduler. The watcher's rescanRequested connects straight to AppDiscovery::scanApps, and the owner calls scanApps and startMonitoring on the discovery itself. I could keep the hooks and only swap the timer for a scheduler. That would leave the lifetime coupling in place, along with the destructor that cleans it up. A shared manual scheduler with pendingCount and advance replaces both copies of ManualTimer and lets tests move time in steps. Prefetch and the recent-files refresh also stop being catalog hooks. They run from the discovery after publishScan accepts a result, so a scan that a newer one has overtaken triggers neither.

In this file the Catalog fixture holds a ManualScheduler instead of pendingRescan, and services() no longer sets rescanTimer. Every construction passes c.scheduler, and every c.finder->scanApps() becomes a call on the discovery. In FolderChangesLeadToOneRescan each of the three new bundles should leave exactly one pending entry (pendingCount() == 1) while the scan count stays at 1. Advancing by AppFolderWatcher::DebounceMsec should then print the rescanning line and put the catalog back into scanning. In GoingAwayMidScanIsSafe the block about leftover hooks no longer has a meaning and goes. The catalog-owned discovery is created and told to scan in one expression, since the catalog can no longer forward the call.

Outside this file, the header and source of AppDiscovery change as described. The watcher tests move to the scheduler too and drop the real-timer test. OneShotTimer probably goes away entirely. The production owner now has to supply a Scheduler and start the first scan and the monitoring itself. The hook setters on AppFinder probably become dead code, and that still needs a look. publishScan now has to report whether it accepted the result.

The tests should pin down that a burst of folder changes leaves one pending rescan and runs no extra scan before the debounce elapses. One advance of DebounceMsec must produce the rescan. Overlapping scans must still publish only the newest, and the recent files must follow each published scan. Destroying the discovery mid-scan, or destroying the catalog that owns it, must still leave the catalog's apps untouched.